Amounts that group thousands with a figure space, thin space or narrow no-break space (e.g. "738 460,18") are not recognised as amounts and are not parsed correctly. Only the ordinary no-break space is handled today. These should be accepted like the no-break space, since many locales and exporters emit them.

Two places treat the no-break space U+00A0 as a thousands separator. HoldsCharactersNoAmountKeeps keeps a switch of characters allowed in an amount, and U+00A0 is one of its cases. RemoveSignsAndMarkers strips U+00A0 along with "R", "KT" and the apostrophe before the number is read. A string grouped with U+2007, U+2009 or U+202F probably fails the character check. Even if it passed, the separator would stay in the digits. So both functions need to learn the same three characters.

I add them as extra cases in the switch. In RemoveSignsAndMarkers I loop over the four blanks and call ReplaceAllIn for each, which keeps things compact and lets a comment say why. Other Unicode spaces stay out of scope. Tests should cover "738 460,18" with each of the three new separators and expect the same value as with U+00A0. They should also check that U+00A0 input still parses as before.